The engine tests on failed items are split across two tests that do almost the same thing, and they check different things. The test for a missing item and a broken cabinet never counts how often the cabinet is downloaded. The test for size and checksum mismatches never checks for leftover staging folders. The mismatch test also carries an unrelated check on packages without checksums. I want one table-driven test that states the retry rule for every kind of failure: the attempts used, the downloads made, and that nothing is installed or left behind. The no-checksum check should get its own test.

Right now FailedItemIsTriedThreeTimesAndNothingIsMoved runs "missing-item" and "bad-cabinet". For each one it checks that the last status is US_DOWN_FAILED at 100 for b.txt, that the failure line appears three times in the captured log, that a.txt was not installed and that no staging folders remain. FilesThatDoNotMatchTheListAreFetchedAgainThenRefused runs "wrong-size" and "wrong-sha". For each one it checks the final status for a.txt and the three log lines. It also counts GET requests whose path contains "a.txt.cab" since a request mark and expects three. After the loop the same test body goes on to install "no-sums" and expect US_COMPLETE.

The two loops are the same shape, but each one leaves out a check that the other makes. The first never learns whether a failure causes a new download. The second never checks staging folders. It also calls statuses.back() without first asserting that the list is non-empty, which would be undefined if the engine reported nothing. The no-checksum install sits inside a test named for mismatches, so a failure there would be reported under the wrong name.

I could just add the missing assertions to each test. That keeps two identical bodies that can drift apart again. Instead I'll make one table whose rows hold the package, the item expected in the final status (a wide string, since the Status carries one), the log line, and the expected number of downloads. The cabinet to count is the item name converted with MAGA::WideToMultiByte using CP_ACP, plus ".cab". This keeps the request filter tied to the failing item rather than hard-coded to a.txt. The "no-sums" tail becomes its own test, PackageWithoutChecksumsIsCheckedBySizeAlone. A short comment above the merged test will state the rule: a failed transfer or a file that does not match the list uses up one attempt and the item is fetched again; a cabinet that will not unpack is retried as it is; nothing is moved until every item is in.

That rule sets the download counts. "missing-item", "wrong-size" and "wrong-sha" each expect three GETs of their cabinet. "bad-cabinet" expects one: it should still log the decompress failure three times, but should not download it again each time. I still need to confirm the engine's retry loop in _DownItemAndDecompress really keeps the downloaded cabinet and re-runs only the decompression. If it fetches the cabinet each time, this row will fail and the engine needs to change to match.

Some details need care. The request mark must be taken before Install, inside the loop, so each row counts only its own traffic. Matching on the path substring works because "a.txt.cab" and "b.txt.cab" cannot be confused. Even when the failing item is b.txt, a.txt must not appear in the install folder, because it was downloaded first and moving it would break the all-or-nothing promise. The ASSERT_FALSE on an empty status list goes before back() for every row now.

The merged test should pin down, for each row, four things. The final status names the right item. The failure is logged exactly three times. The number of cabinet downloads matches the row. No file and no staging folder is left behind. The separate no-checksum test keeps its existing expectation that an older package verified by size alone completes.